Each image format reader carries its own little-endian or big-endian integer helpers. The TIFF parser has its own 16- and 32-bit readers that switch on an Intel flag, and the BMP, AVI and JPEG code each have their own versions. Every copy does its own pointer arithmetic at hand-counted offsets, which is easy to get wrong and tedious to review. I want all of these readers to decode fixed-width integers through one shared, byte-order-aware reading facility. Parsing results must stay exactly the same for every file that parses today.

Today the TIFF parser keeps a boolean FIntel and two member helpers, U16 and U32. Each assembles bytes from a raw pointer in either order. Every caller works out its own offset. ReadHeader reads the magic at h+2 and the IFD offset at h+4. ReadDirectory steps through 12-byte entries with p = entries + i*12 and reads at p, p+2, p+4 and p+8. ReadValues indexes raw.data() + i*size. ReadColorMap computes 2*i, 2*(256+i) and 2*(512+i) into one 1536-byte buffer. ReadRaw and the tag 320 and 34377 cases each call U32(e.Field) again to get the out-of-line offset.

I want a sequential cursor over a byte span that can read in a given byte order. The TIFF parser then holds a byte-order value instead of FIntel. The BMP, RIFF/AVI and JPEG readers switch to the same cursor, so it has to offer fixed little- and big-endian reads as well as order-parameterised ones. It also needs Skip, Seek, Remaining and an exact block read, and it has to stand in for JPEG's in-memory source. I prefer a cursor to a shared pair of free functions taking a pointer and an order. Free functions would still leave every offset computed by hand, and the 12-byte entry layout reads much more plainly as "tag, type, count, then four field bytes" in order. info.IsIntel stays and is derived from the order, so callers of the info record are untouched.

The entry's value word is the next cleanup. It gets decoded from Field as a LONG once, when the entry is read, and stored on TEntry. ReadRaw, the ColorMap offset and the Photoshop offset then all use that one value. It is decoded even when the values fit inline. That costs nothing, because ReadRaw only consults it on the out-of-line path. Field itself stays as raw bytes, because inline values and the ExtraSamples non-zero test still need it.

ReadValues needs care for RATIONAL. TypeSize gives 8 for it, and the current code reads U32 at each 8-byte stride, which is the numerator. With a cursor I read a U32 and then skip the remaining 4 bytes whenever size is 8, so each value still starts on its own stride. The value count stays raw.size() / size, so the cursor never reads past the buffer. Byte-sized types go through the 8-bit read.

The colour map is three planes of 256 16-bit values: reds, then greens, then blues. I give each plane its own 512-byte cursor and read them in step. That makes the layout explicit instead of hiding it in index arithmetic, and each channel is still shifted right by 8. In ReadHeader I start a cursor at h+2 over the remaining 6 bytes and read the magic, then the offset. The magic-42 check and the 0x7FFFFFFF limit stay the same. The entry count comes from a two-byte cursor over countBytes. The entries buffer is exactly entryCount * 12 bytes, so the directory cursor always has enough.

Tests should cover both "II" and "MM" files. They should check that a bad magic or an oversized IFD offset still returns 3, and that an unrecognised order marker also returns 3. For values, they should cover inline and out-of-line entries, a multi-value SHORT array, and a RATIONAL-typed entry that yields numerators. For the colour map, they should check that red, green and blue come from the correct planes in both byte orders. The Photoshop offset/size and ColorMapOffset should be checked against known files, along with a byte-identical decode of existing sample images.